In rendered heatmaps, and in the colour scale beside them, thin light seams sometimes appear between adjacent cells. The same happens between the stacked slices of the scale bar. Cells that should touch end up with a hairline gap or overlap, so the background shows through. The grid and the gradient should render as solid, continuous blocks of colour at any size. Right now they look streaked, which is distracting and reads as broken output.

Right now drawheat passes the raw edge coordinates xa, ya, xb, yb to d.bar. drawscale likewise builds each slice rect from s.y(v1) and the difference s.y(v0) - s.y(v1). These are unrounded doubles. The document probably writes numbers at a fixed precision, one decimal place judging by the seams. If so, one cell's right edge and its neighbour's left edge can be written differently. In drawscale it is worse: height is a rounded difference, so y plus height need not equal the next slice's y once written. Anti-aliasing then leaves a faint line.

The fix is to round coordinates to the written precision before they go into attributes. I will add a small helper, pixel, that rounds to tenths. I am assuming that matches what the document emits, and that needs confirming. In drawscale I round top and bottom separately, then derive the height from the rounded values. That way each slice's bottom is exactly the next slice's top. In drawheat I round all four corners. Shared edges come from the same p.x or p.y values, so they round the same way. I am not shrinking or overlapping cells, which would shift the visuals, and I am not adding shape-rendering hints.

Edge cases: a very small cell can round to zero width. That is acceptable. If bar computes width from the corners, that stays consistent, but I should check how bar turns its box into attributes. A test should render adjacent cells and slices and assert that shared edges are equal as written.